The link sweep is too easy to pass. It only plants links to a file and to a folder outside the agency, so a flow is never tried against a FIFO that no one writes or against a file too large to read whole. The sweep also passes a flow that fails on the clean tree, since a planted run's answer is not judged. The sweep should catch flows that hang or eat memory on such paths, and it should reject any flow whose clean runs do not succeed.

Today each kind of path is planted as a link to a file and a link to a folder outside the agency. The flow runs in a child with only an alarm for time. The two clean runs only have to end, because the check is that the exit code is at least zero. The comment on TLinkFlow::Work says the exit status is not judged. That leaves two gaps. A flow that blocks on a FIFO or reads an oversized file whole is never tried. And a flow that fails at once on the clean tree passes every planted run, whatever it would do with a link.

I'm adding two more plants: a FIFO nobody writes, and a file one byte over the budget of a file read whole. The child gets an address-space limit next to the alarm, so an unbudgeted read crashes the flow instead of taking the machine's memory. The limit is skipped under sanitizers, because their shadow memory reserves a huge address space. Both clean runs now have to answer exactly 0, and the failure message should show the exit code, with -1 meaning the flow did not end by itself. The header comment and the Work comment need to say this too. A test should pin down three things: the clean runs succeed, a FIFO does not hang the flow, and an oversized file ends the run within its time and memory.